The history pane test in the restore window suite checks the widget states but gives no picture of what the pane actually looks like. A reviewer cannot judge the layout without running the app. The test should also save an image of the pane to the build directory so the layout can be inspected after a test run.

The HistoryPaneStoresHowLongAndWhether test finds the pop-up and the checkbox and asserts the initial state: "one month" is selected and the box is checked. It then loops through several index-and-days choices. Nothing in the test records how the pane looks. I want to capture it at the point where it is in its default state, right after those initial assertions and before the loop changes the selection. That way the image stays the same from run to run.

I grab the top-level window through prefs.window() instead of grabbing only the pane, so that the surrounding frame is in the picture too. I write the file under CV_BUILD_DIR and wrap the save in EXPECT_TRUE so that a failed write shows up without stopping the rest of the test. CV_BUILD_DIR probably needs to be defined for the test target in the build files, which I still need to check. I'm including QMainWindow in case the code relies on its complete type, though prefs.window() may only need QWidget.